A filtered (non-nearest) stretched blit onto a display surface should draw exactly what blitting a filtered copy of the source part would draw. That must hold for every pixel depth, for Normal and Additive modes, and for white and tinted colours, including sources with fully transparent, partly transparent and opaque pixels. Today that equivalence is not pinned by any test. The filtered surface path should compose straight into the locked surface, tinting once. It must also leave the lock balanced and the memory-copy state the same as the copy-then-blit route would.

The nearest stretch already has its own on-surface path, StretchNearestOnSurface, which reads the source's display pixels into the locked surface. Going by the new StretchFilteredOnSurface's own comment, the filtered case is meant to give what the run blits would draw from a filtered copy of the part. That is the reference. A MemoryImage of the shown size gets BlitStretchedFiltered with the part from GetStretchRects, then Blit onto the surface at the shown position with the same colour and mode. Whatever I do directly on the surface has to match that pixel for pixel.

I am adding StretchFilteredOnSurface to DDImage. It fills a row buffer of filtered values composed over transparent black. It then maps each pixel the way its run class would: alpha 0 or black in Additive draws nothing, opaque white is written as is, translucent white keeps 256 minus alpha of the destination, and a tint is folded in once through k = channel times colour alpha over 255. The lock is taken only after the source has been read, matching the order the copy route had. It bails out when the image is hardware-only. It works for every Pixel width, through a templated draw lambda over ChannelsOf the lock description. I prefer this to allocating a real filtered MemoryImage per call. That would cost an allocation and a second pass, and it would tint twice if done naively.

The edge cases are the ones the run classifier distinguishes. Sources can be all opaque, random alpha, or only 0, 255 and 128. The colour can be white or a random colour with a random alpha. Destinations can hang off the surface with negative offsets and get cut by a clip that doesn't start at 0. When GetStretchRects says nothing is shown, the expected surface stays untouched, and the direct path must also draw nothing.

Elsewhere, MemoryImage's BlitNormal gains row helpers (AreaRows, CopyRun) so composite blits go through CompositeRows and CompositeTintedRows. FillRect uses CompositeFillRow. SoftwarePixels gains RowOf for bits and palettised sources. The reference path runs through those, so they are part of what I'm checking against.

The test runs 24 seeded rounds per layout in kLayouts. Each round uses random source and destination sizes and mixes the alpha styles, colours and modes by round number. It blits into two DDImages holding the same target pixels, both with surfaces created and memory copies freed. It then asserts that SurfacePixels are equal, that the mBits-is-null state matches between expected and actual, and that the actual image's mLockDepth returns to zero.